The return-address verb of quillet-cli has no way to nudge the printed sheet when a printer feeds labels slightly off. Users should be able to pass --offset X,Y in millimetres, each from -10 to 10, as they can for print-lines. The same limits and help text should apply. Without the flag, printer jobs should keep using the printer's stored offset.

runReturnAddress builds a PrintOutput and lets it consume the shared options: --printer, --pdf, --grid and --copies. It has no offset. The shared PrintOutput is gaining opt-in --offset parsing, enabled by calling acceptOffset(), and the value is carried into the PrintChoice. The option is opt-in so that verbs with nothing to align, such as plain lists, do not advertise it. So all I need here is to call output.acceptOffset() right after constructing it, before any arguments are parsed. I also need to append PrintOutput::offsetHelpText() to the verb's help, and add [--offset X,Y] to the usage line, which I'll wrap to keep it a sensible length.

Range checking comes from the shared parseOffset and the error text from PrintOutput::take, so this verb stays consistent with print-lines. A test should cover several cases. A valid --offset reaches the job. An out-of-range or malformed value such as "11,0" or "3" gives the usage error. The help output lists the offset line.